A windowless control's canvas, when drawn on outside a paint, keeps the parent's window DC after the first drawing call and goes on using it. If the control moves, later drawing lands where it used to be, and a cache DC stays taken indefinitely. Each drawing call should land at the control's current place and leave no DC held. A line started with MoveTo should still continue across calls.

Today `CreateHandle` gets the parent window's DC and moves its viewport origin to the control's `BoundsRect`. It clips drawing to the control and hands the DC to the canvas. Nothing lets that DC go between drawing calls, so the origin is fixed at the control's position when the DC was taken. That origin goes stale when the control moves, and a cache DC sits held meanwhile. I want the DC to live for a single drawing call. The natural hook is `Changed`, which the base canvas probably calls after each drawing operation. I will override it to call the base and then `FreeWindowDC`. The next call then goes through `CreateHandle` again and picks up the current bounds. During a paint `windowDC_` is null, so `FreeWindowDC` returns early and the paint DC is not affected.

Releasing the DC after each call loses the current pen position, which breaks MoveTo followed by LineTo. So `FreeWindowDC` will store it in `penPos_` with `GetCurrentPositionEx`, and `CreateHandle` will restore it with `MoveToEx`. That position is in control coordinates, so it stays valid after a move. The header needs the new member and override, and its comment should say the DC is taken per call. Tests should check three things. Drawing after the control moves lands at the new place. A MoveTo and LineTo in separate calls draw the connected line. No DC is left held after a drawing call.